When the virus walk scans an archive and the user asks it to stop, the stop is honoured only between members. A single large member, such as a zip bomb of zeros, keeps unpacking to the end before the request is seen. The walk then goes on to scan what was unpacked, and sometimes the archive itself, after the user has already given up. A stop should end the unpacking of the member in progress at once. Nothing from it should go to the engine, the stop should not count as a scan failure, and no scratch files should be left behind.

Today `DecodeMember` calls `DecodePlanned` with an abort key of 0. `DecodePlanned` always builds a `TAbortKeyCheck` from that key, `plan.PackedSize` and `KeyProbe`, and hands it to `TPackedInput`. So the input already asks some check after each block of packed data. The only caller that can stop it, though, is the key-based one used by `ExtractOpenMember`. Callers going through `TZipReader::Decode`, such as the virus walk's archive scan, have no way to pass a stop condition of their own.

The fix is to widen the decode path rather than add a second mechanism. `DecodePlanned` will take a `TAbortCheck*` instead of an `int abortKey` and pass it straight to `TPackedInput`. `ExtractOpenMember` will build its `TAbortKeyCheck` itself and pass its address, so extraction keeps the behaviour it has now. `DecodeMember` and `TZipReader::Decode` each gain a trailing `TAbortCheck* stop` that defaults to nullptr, so existing callers compile unchanged. I could keep the abort-key integer and teach it about the host's hook, but the key check is tied to `KeyProbe`, and an abstract check is the simpler seam. One thing needs a look: that `TPackedInput` treats a null check as "never stop", since `DecodeMember` with no `stop` will now pass one.

On the walk side, a small `TStopCheck` wraps `Hooks_.StopRequested`. The check is only asked per packed block, and a few packed bytes can expand into a great deal of output. So the content sink also refuses a write once a stop is seen. After decoding, if a stop was requested, the scan returns before counting bytes, noting failures or scanning the content. `ScanArchiveOnDisk` must also skip falling back to scanning the whole archive in that case. The hooks comment needs updating, because a stop no longer lets the entry in progress finish.

A test should plant a large all-zero member and request a stop when the member's status appears. It should then check three things: nothing reached the engine (record each `ScanFile` path), `NotFullyScanned` stays 0, and no temporary folder remains.